Snipes currently leave a few milliseconds after their second, and later still when the clock estimate is uncertain. They then reach the marketplace a full network trip after that, so every bid arrives late. When we have a measured latency to the bid's host, a bid should leave about that much before its second so that it lands on the second. It must never leave more than a small, fixed margin early, even if the clock is running ahead. The snipe log should say when a bid left before its second instead of calling it "after".

Today `delayToNextTick` takes an extra lag, clamps it to between 0 and 500 ms, and adds `kTickLagMs` to it. It then schedules the next tick that far past a whole second of the corrected clock. The extra lag is the clock uncertainty, so a bid due at S leaves at S plus 5 ms plus up to half a second, and never before S. The existing test pins that down: 750 ms into the second with no uncertainty gives a 255 ms delay, 30 ms of uncertainty gives 285, and a 2000 ms estimate is capped to a 605 ms delay. That guarantee made sense while leaving late was the only concern. But the make-bid still has to cross the network, so the arrival is always a one-way trip after the departure.

What I want is a departure instant computed from the due time, the clock uncertainty and an optional one-way latency. With no estimate, or an estimate of zero or less, the old rule stays: due plus tick lag plus the clamped uncertainty. With an estimate, the target is due minus the one-way latency. That target is held between two bounds. The earliest allowed is 100 ms before due, plus tick lag and uncertainty. The latest is the old latest. Adding the uncertainty to the floor rather than subtracting the latency from it keeps one invariant: departure minus tick lag minus the uncertainty is never below due minus 100 ms, so even a tick firing early on a clock that far ahead stays within the bound.

The code suggests an easier route: pass a negative extra lag into `delayToNextTick`. The clamp at 0 rules that out, and it would still wait out the whole uncertainty. The clock is as likely behind as ahead, so waiting out its uncertainty in full makes every arrival late. The uncertainty should only limit how early a bid may go. So I reshape `delayToNextTick` to take a signed shift from the whole second, and derive that shift as the departure of a second at 0. A poor clock, say 200 ms uncertain with a 50 ms latency, then lands after the second. A good one with 4 ms stays centred on the latency.

The tricky part is the tick itself. A tick now fires before the whole second it serves, so it must place the bids of the coming second and not those of the one just past. It also must not place anything when called earlier than that second's departure: a manual tick 66 ms before with a 60 ms latency places nothing. The latency estimate can also change between setting the timer and its firing, for example when a warm-up request answers. If the tick recomputed the shift with the new value, it could decide it is too early and skip its second. So the tick should use the shift it was scheduled with, and only the following ticks use the new estimate.

Other places change with this. `nextPendingSnipeLocalMs` feeds the sleep hold-off and resume resync, and it must report the time 100 ms before the second, since a bid may now leave that early. `SnipeRecord::latenessMs` can go negative, so `snipeRecordText` should print the absolute value with "before its second" or "after its second". The dependencies struct gains a one-way latency function, and the header comments on uncertainty and ticks need rewording. The latency itself probably comes from per-host round-trip measurements, and how that gets wired into the scheduler still needs a look.

Tests should pin the departure table directly. That covers no estimate, zero latency, latency inside the bound, latency past the 100 ms floor, a clock ahead raising the floor, and a poor clock pushing past the second. Each case should also assert the earliest-firing invariant. The tick-delay table gains latency cases, such as 190 ms from 750 with 60 ms latency, and 155 with 300 ms. A scheduler test should cover the estimate changing before the tick fires. The record text should read correctly for a bid sent 48 ms early.